A sequential read through the HTTP stream goes through many small windows. Each new window doubles the one before, up to a 64 MiB cap, so a large file costs many GETs. Over a slow, high-latency link every new GET costs a round trip with nothing arriving, and then a burst the link's queue partly drops. Sequential readers should get far fewer, faster-growing ranges and a much larger largest range, without using more memory. The stream's tests should describe windows by the growth factor rather than assume doubling, so they keep passing when that factor changes.

Today `openWindow` grows `window_` by doubling for linear reads and caps it at `VOHTTPSTREAM_WINDOW_MAX`, which is 64 MiB. The header gives doubling as the rule. The stream tests build their expectations on that rule. The linear-read test writes 7W plus a little and expects ranges at 0, W, 3W and 7W of sizes W, 2W, 4W and 8W. The out-of-order test doubles `win` as it walks the GETs. The jump test reads up to 4W to land in the third window. The pump test sizes its file at 7W and asserts that 4W fits the pump's ring.

The cost is in the number of windows. Each new GET is a round trip during which nothing arrives. After it, the server sends its whole congestion window at once into a link that has drained, and a slow link drops the excess. The header's note gives a 200 MiB read as nine windows under doubling and five under fourfold growth. So I am making the growth factor a named constant, `VOHTTPSTREAM_WINDOW_GROWTH` = 4, and raising the maximum to 1 GiB. The first window stays 1 MiB. A larger range costs no memory: what arrives ahead of the reader is bounded by the pump's ring, and a jump or a close ends the GET. Growing by four also keeps a window at most four times what the reader has read since its last jump. The other option was to keep doubling and only start with a bigger first window, but that would make small files and random reads pay for a large first range.

In `openWindow` the cap check becomes `window_ >= MAX / GROWTH`, which yields MAX; otherwise the window is multiplied by GROWTH. With 1 GiB and a factor of 4 the division is exact.

The tests have to follow the constant instead of literal powers of two, so I add `G` beside `W`. The linear test's file becomes (1+G+G²)W + 1000, and its expected ranges are W at 0, GW at W, G²W at (1+G)W, and G³W at (1+G+G²)W. The last window ends past the file, so no extra request is needed to find the end. The out-of-order loop multiplies `win` by G, and its final check compares against `next - win / G`.

Two tests depended on the third window's size relative to the ring, and that relation flips. For the jump test the third window now starts at (1+G)W, so the loop reads to (1+G)W + C. A static_assert records that G²W exceeds `VOHTTPSTREAM_PUMP_RING`, which is the property the test relies on. The pump-ahead test needs the third window's bytes to fit the ring, but G²W = 16 MiB does not fit a 4 MiB ring. So I end the file 2W into the third window and assert that 2W fits. The reads stop at W, then at `second` = (1+G)W, then at second + 1000, then at the end. The test still expects three GETs and the connection released after each window.

A check over a real mount is worth having as well. It should read a file of (1+G+G²)W + 4321 bytes in 1 MiB reads, the way `dd bs=1M` does, and pin the same four growing ranges, each requested once. The sequential-read test still has to check that every GET uses the first GET's connection, and I need to confirm that the other tests reading near window boundaries make no doubling assumption of their own.